The sources include project headers by bare file name, such as "Bitmaps.h" or "VeskAddress.h". Where each header comes from is hidden, and the build depends on a long, order-sensitive list of include directories. Every include should instead name its place in the source tree, so dependencies between layers are visible and name clashes cannot occur.

Right now the module banner page pulls in its own header, ModuleBanners.h, StringTable.h, SyslogServer.h, StatusServer.h, Bitmaps.h and the Vesk protocol headers by bare name. One of them is only partly qualified, as features/VeskRedundancyMode.h. That only compiles because the build adds each folder to the include path. A reader can't tell that the banner page reaches into the app API, the Qt platform layer and the protocol layer. If two folders ever hold a header with the same name, the include path order silently decides which one is used.

I'll spell every include relative to the source root: pages/system for the page's own headers, app/api for the servers and string table, platform/qt for Bitmaps, and protocol and protocol/features for Vesk. The same rewrite has to go through the sibling pages, the shell and the test harnesses, so no file still relies on bare names. The include directories in the build then probably need trimming to just the root, and that needs a look. The real test is a clean build from that single root plus the existing page tests. No behaviour changes.